The space reserved for the side bar at the right edge of the screen only holds on the workspace that was current when it was reserved. On every other workspace, maximised windows still cover the side bar. The reservation should hold on all workspaces.

Today `SetRightStrut` writes `_NET_WM_STRUT` and its partial form on a one-pixel helper window, and the platform code then calls Qt's `show()` on it. When Qt shows a window it first puts it on the current workspace and rewrites its state. Window managers count a strut only on the workspaces its window is on, so the reservation ends up tied to a single workspace. I want `SetRightStrut` to also mark the window sticky, skip-taskbar and skip-pager, and to put it on all desktops by setting `_NET_WM_DESKTOP` to 0xFFFFFFFF. That value is already written in `SetDesktopLevelHints`, so it belongs in a shared helper. The window should then be mapped with a plain `xcb_map_window`, bypassing Qt. Setting the properties after `show()` instead would probably race with the window manager, which likely reads them at map time.

Separately, the compositor check is moving into a backdrop object that host windows listen to, so the `CompositorRunning` declaration goes from this header. Any remaining callers of the old function still need a look. A test should check that, after mapping, the strut window reports all desktops and the sticky state, and that a maximised window on another workspace stops short of the side bar.